The interface manager header has become a catch-all. Besides the manager class itself, it declares the manager's event callback types, the keep-alive pause action and its scope guard, the baud-rate lists, and a nested reference to kept settings. Any code that needs just one of these has to include the whole manager header, and each piece sits far from the code that implements it. I want each group declared beside its own implementation, with the manager header still providing all of them, so that nothing behaves differently and existing includers keep compiling.

Today the manager header declares several things that are not really part of the manager class. There is a block of std::function aliases for the manager's events, from TOnUpdateInterfaceConnectionState through TOnLoadFirmwareImage. There is TOnAfterHeartBeatStopped, whose Of template builds an identity code from typeid(T).name() plus the raw bytes of the member pointer, which is why the header pulls in <typeinfo>. There is TActionPause, the scope guard that asks for the keep-alive pause and ends it, and the three baud-rate list functions. TKeptRef is also nested inside TVorlekInterfaceManager, even though it only describes a kept-settings set by Id, Slot, Kind and KeptAt.

My plan is to move each group to its own header. The event aliases go into a manager events header. TOnAfterHeartBeatStopped and TActionPause go into a keep-alive pause header. The baud-rate lists go into a port selection header. TKeptRef moves to namespace scope in the kept settings file header, next to TKeptSettings, which it is built from. The manager header then includes the three new headers. It already includes the kept settings one. Anyone who reaches these names through the manager header still sees them, so I avoid touching every caller. The other option would be to leave things in place and only forward-declare, but that keeps the coupling and does not help code that wants, say, just the event types.

Moving the types means the new headers must stand on their own. TActionPause holds a TVorlekInterfaceManager reference, so its header needs the forward declaration of the manager class. It must not include the manager header, which would make the includes circular. <typeinfo> moves with Of and leaves the manager header. That could break a file that was relying on it indirectly, so I'll build the whole project to check. The event aliases need <functional>, QString and QByteArray, plus a forward declaration of TVorlek. TKeptRef needs QDateTime and TKeptKind, which the kept settings header presumably already has because TKeptSettings carries KeptAt.

TKeptRef changing from a nested to a namespace-level type is the one change that alters a name. Any use written as TVorlekInterfaceManager::TKeptRef, probably in the manager's own source and in code that calls the write-back functions, must drop the qualifier. Inside the manager's own members the unqualified name still resolves. I still need to search the project for qualified uses. I'll keep the struct's members and its Of factory exactly as they are.

In the implementation files for the keep-alive pause and for port selection, I'll include the matching new header first, before the manager header. That way each header is compiled on its own at least once, and a missing include inside it shows up as an error in that file. It won't hide behind whatever the manager header happened to pull in first.

For testing, the main check is that everything builds and the existing behaviour is unchanged. The declarations move without edits, so no logic changes. A useful test pins down that TOnAfterHeartBeatStopped::Of still gives equal Codes for the same class and method, different Codes for different methods, and an unassigned action when built by default. Another should confirm that TActionPause still ends the pause when it goes out of scope unless the action was deferred. If a test already includes only the manager header, it should keep compiling untouched. That confirms the manager header still re-exports everything.